The library export builds one independent heap-allocated JSON value per entry. On large libraries this means a great many small allocations, and building and then freeing the export is slow. The export should build every dictionary in one shared allocation region. Its output must stay the same: one object per entry in library order, with "id" and "key" set to the cite key and members in key order.

Right now export_dicts reserves a vector of json::Value and pushes types::serialize_entry_with_key for each entry in loaded.library(). Every value owns its members, so building and tearing down the export means a separate allocation and release for each piece of each entry. I want all the dictionaries built in one json::Arena. Since arena nodes must not outlive their arena, I'll return a struct that holds both the arena and the vector of json::Node. It gets size, operator[] and begin/end so callers can keep indexing and iterating it much as they did the old vector. I'll gather entry pointers in library order and hand them to types::export_entries with with_key set to true.

The benchmark harness needs to follow: it resets the result to an empty ExportedDicts and writes each json::Node with write_compact. Any other callers, such as the Python bridge, probably need a look too. A test should check that keys come out in byte order and that id and key equal the cite key. It should also check that the export's compact JSON is unchanged for the same library, including an empty one.